When the reminder queue file is damaged in a way that still lets every request be recovered, the queue does not treat it as damaged. Examples are a whole document followed by stray bytes, the document written twice, a trailing comma inside or after the list, or a missing comma between two entries. Such a file should be handled like any other file that did not read cleanly. It is copied aside byte for byte as the ".corrupt" file before being replaced, and the user is told once that it was damaged. A clean file must still be left alone, with nothing said.

The queue reads its file leniently. It splits the text into entries, line by line, in the indented layout it writes itself, and parses each entry on its own, so a broken quote or bracket costs only that one entry. That is good for recovery. The existing test for an unreadable file shows that when entries are lost, the file is copied aside before it is replaced. But the entry-level scan can succeed on every entry while the file as a whole is not a valid document: bytes after the closing brace, a second copy of the document, a stray comma, two entries with no comma between them. In those cases the count of bad entries is probably zero. The file then looks clean, nothing is set aside, and nothing is said, even though the queue later overwrites a file it did not actually understand.

The check I want is simple. A file counts as clean only if it parses as one whole JSON document of the form the queue writes, with nothing but requests in its list. Anything else goes through the damaged path, even when recovery found every request. I am adding a helper that accepts only such a whole document. I am not trying to enumerate each kind of stray byte in the line scanner, which would never be complete. Recovery stays as it is, so the requests returned are still "a" and "b"; only the verdict on the file changes.

The test runs a table of cases, each under a SCOPED_TRACE. For each case it writes the file and expects three things from the first read: it returns "a" and "b", its message contains "damaged", and the ".corrupt" copy equals the written bytes exactly. It then expects a second read to return "a" and "b" and say nothing. One case needs care: a doubled document in exactly the layout the queue writes. That is where line-by-line parsing is most likely to see only good entries. Rather than hand-copying the indentation, a `written()` helper has the queue write "a" and "b" into a scratch folder and returns those bytes, so the case follows the real layout if it ever changes.

Finally, a file written by hand as one whole document must read without a message and leave no ".corrupt" file. The ".corrupt" file is removed before each case, so a stale copy cannot satisfy the comparison.